Today the player loads the rich edit library up front, even when no page ever uses rich text. It should load only when the first rich text control asks for it, then keep it loaded for later controls without reloading. This cuts startup work for projects that never use rich text.

The handler can already load the newest rich edit library and free it: the existing test checks that after Free the version is kNone and the module is null. What the player lacks is a way to put this off until a rich text control actually needs it. Other work in the same effort defers things in the same spirit: the debug window made on first show, tool tips made only when an object has a text. So I'm giving the handler a LoadOnFirstUse entry that loads on the first call and hands back the same version on later calls, without loading again.

I'd rather have this call be idempotent than have each caller check GetModule first, since many controls will ask. The test should pin down four things. The first call returns the same version the eager load does. The module is non-null after it. A second call returns that version and keeps the same HMODULE. Free still works afterwards. Whether Free should also reset the first-use state so a later call reloads needs a look at the callers.